When a placement's temporary file is not owned by this process, `makeTemporary` builds the name itself in its own loop, apart from the leftovers code used for owned files. The two paths should make their temporary files the same way, so naming, retries and errors stay consistent and are kept in one place.

For owned placements, `makeTemporary` calls `zyrLeftovers_make`, which names the file after this process's id and tries the plain name first. That includes clearing what an ended process left under it. For non-owned placements it runs a private loop of up to 16 attempts. Each attempt names the file with `zyrLeftovers_beside` using `zyrLeftovers_unique()` plus ".tmp", sets ENAMETOOLONG when naming fails, and otherwise calls `zyrLeftovers_create`. It stops early on any error other than EEXIST. This duplicates the retry logic, and it is the only reason `zyrLeftovers_unique` is public.

I plan to give `zyrLeftovers_make` an `owned` parameter that defaults to true, so existing callers keep their behaviour. When `owned` is false, every attempt gets a unique part and is named with `zyrLeftovers_beside`. The plain name is skipped, and the removal of an unheld leftover happens only when the plain name was tried. `zyrLeftovers_unique` then becomes internal. While here, the include order also needs fixing.

Tests should check three things. A non-owned temporary must never take the plain ".tmp" name. It must never remove an existing file. It must still return ENAMETOOLONG when the name does not fit.